On the 051G screen, the nineteen items stand in a single column, and the error list sits beside them on the right. That leaves the list narrow, so not all of its columns show without scrolling sideways. The list also cannot use the screen's height to show its rows. The screen should be laid out so the error list has the full width of the screen and enough height to show its rows. The items should stay readable, and the group labels should stay next to the items they qualify.

At present the constructor places every item, boxes 0 through LastBox(), in one column of a QGridLayout, with one row per box. The row after the last box stretches, and column 3 stretches. This grid goes into a QHBoxLayout with 24 pixels of spacing, and then comes DataGrid with stretch 1. The group labels sit in column 0, spanning the rows of the boxes they qualify. Their width is fixed to the advance of " If 1 in item 1" plus 4 pixels. The old comment already admits the squeeze: the labels are kept narrow "to leave the error list its room". Making the labels narrower still would not fix the list's width, because the single tall column of items would still take its share.

I will split the items into two side-by-side columns instead. The first kLeftRows boxes, ten of them, go at grid column 0. The remaining boxes go at column 4, in rows counted from zero, so they start at row 0 beside the first group. The group helper needs the same mapping, so it now takes a box index. The " If 1 in item 1" label at box 1 lands on the left at row 1. The "sq. ft" label at box 11 maps to row 1 of the right block, spanning 5 rows. A minimum width on column 3 separates the two blocks, and stretch moves to column 7, so the extra width falls past the right block. The body becomes a QVBoxLayout with 12 pixels before DataGrid and a trailing stretch. The QHBoxLayout include is swapped for QVBoxLayout, and the row stretch under the items goes away.

I should confirm that AddItem really occupies columns up to 3 from its base column. If so, column 4 is the start of a clean second block, and column 7 is right after its last column. A test should pin down that the list's viewport is at least as wide as its header, so every column shows without sideways scrolling. It should also check that the items still sit next to their group labels.